The controller drives the conversion component by hand. It keeps a current row, a current row id and a stop flag. It matches the component's index-based progress, log and end events back to rows, and it drops stale events with a generation counter. This bookkeeping is fragile. A stopped job's late end, or a task removed before its end arrived, has to be matched up by hand. A failure's reason is built from separate error-log lines. Events about a job should name that job and carry its status and reason, so each lands in its own row.

Today the controller binds the component's OnLog, OnProgress and OnTerminate callbacks itself in BindComponentEvents. Each callback captures FTaskGeneration and posts the work to the UI queue, and the work is dropped if the generation changed in the meantime. The handlers work from a task index. ffVCLProgress gets AIndex, frame number, current duration, size and total duration. ffVCLTerminate gets AIndex and the AFinished and AException flags plus a message. ffVCLLog keeps the last error line so the "Fail" tip can read "message (last error line)". Which row an event belongs to is inferred from Run.FCurrentRow and Run.FCurrentRowId, and stop handling relies on Run.StopRequested.

So the row identity lives in controller state and not in the event. That is why the progress test had to set FCurrentRowId before its progress calls. It is also why a stopped job's late end after earlier rows were removed needed special handling, and why the generation counter exists at all. The plan is to let a conversion run own the jobs. The file list already mirrors its rows into a job queue: Append adds a job whose id becomes the row id, and checking, removing and clearing keep the queue in step. The run is created in FormCreate with ffVCL, that queue and a poster onto the UI queue, and the controller becomes its listener. The handlers then take the job itself. ffVCLProgress receives the job and a progress record, and ffVCLTerminate receives the job, whose status (Stopped, Failed, and so on) and reason are already settled.

I prefer this over patching the generation scheme further. The run can tag each event with the job it concerns, so the controller only has to look up the row by id. The failure reason arrives already combined, so ffVCLLog and its error-line bookkeeping go away. Removed rows simply are not found, which covers the "removed before its end arrived" case without a counter. That case's test, which drove raw OnTerminate calls on a thread and went through a trickle fifo, no longer fits, because the controller never sees those raw callbacks.

In the test file the progress test builds a progress record and passes the queue's job at index 0. I keep the same expectations: with total 1000 and current 1500 the percent caps at "100%", frames show "30", the bar reads 100, and the status panel shows "File Size : 12345". With frame -1 and total 0 it shows an empty percent, a frames cell of " ", and a bar of 0. The late-terminate test becomes "a job's end lands in its own row". It copies job 2, marks it Stopped, removes row 0 and then passes the copy to ffVCLTerminate. The count must be 2, and row 0, formerly b, must stay untouched. The failure test marks a job Failed with the full reason and checks "Fail" plus the tooltip text. I drop the assertion on Run.Converting there, because terminate now reports a job rather than ending the controller's own bookkeeping run.

Elsewhere, ButtonConvertClick starts the run with a snapshot of the options: output folder, overwrite and settings. It no longer builds FRunFiles. StartNextJob asks the run for the next job rather than scanning rows itself. The header drops FTaskGeneration, BindComponentEvents and ffVCLLog. RemoveAllTasks still needs a look for leftovers from a stopped run.

The tests should pin down three things. Progress and end events apply to the row whose id matches the job, even after earlier rows are removed. A Failed job's reason becomes the tip verbatim. The percent cap and the missing-total display stay as they were.